Rewriting a page to inline its stylesheets and pictures currently throws when a link or image names something no file could have, such as a name with a quote or a pipe, or an address that is already inlined data with a line break in it. Instead, such a reference should be left exactly as it is, and the rest of the page should still be rewritten. Otherwise one odd reference stops the whole page from being inlined.

InlineURL resolves each stylesheet href and each img src, then checks insideTree(name) && FileExists(name) before inlining. When the name cannot be a path at all, something along that check throws EInvalidPath. The exception escapes InlineURL, and the page is lost. The fuzzer hides this today by catching Exception and returning. My fix is a small local predicate that wraps insideTree and FileExists and treats EInvalidPath as "not of the tree". Both the stylesheet pass and the picture pass should use it. Catching around the whole rewrite would be wrong, because it would still abandon every other reference on the page.

A name that cannot be a file is simply not one of the tree's files, so nothing is lost by skipping it. Once the predicate is in place, the fuzzer no longer needs its try block, and its invariant can state that no page makes the rewriting throw. For the test, I'll put a page with a quoted name, a data address with CRLF and a pipe name all before a valid img. The case should pin down that those three stay untouched and that the last img is still inlined as data.